The SIMD product-decoder kernel keeps the channel, the extrinsic stores and the decisions in 32-bit buffers while passes run. So every row input re-packs 32-bit feedback and channel values down to 16-bit lanes, and twice as much memory moves as the values need. All of these values fit 16 bits. Passes should work on 16-bit data throughout a call, and the caller must still get exactly the 32-bit contents the plain decoder leaves. The weighted feedback must stay bit-exact against the scalar reference in two and three dimensions, on the SSE2, AVX2 and portable lane types.

Today the SSE2 `RowInput` takes `int32_t` pointers for the channel, the feedback and an optional `feedbackExtra`, which is null in two dimensions. It packs each feedback row to 16 bits with `_mm_packs_epi32`, or uses zero for the missing extra. Then `_mm_madd_epi16` forms A*w + B*w in 32 bits, `Weighted` adds 15 to negatives and shifts right by 4 to truncate toward zero, and the channel is added in 32 bits. The result is packed back and clamped to ±SoftLimit. Every call loads twice the bytes it uses and spends two packs on narrowing. In two dimensions it also runs a widening multiply-add against a zero vector.

I want the block buffers to hold 16-bit values while passes run: packed at the front of their own 32-bit buffers and widened back in place at the end. The row input should then read `int16_t` channel and feedback directly. For the cases where a 32-bit row still has to be read narrow, I add a `LoadNarrow` that packs two 32-bit loads into one vector. The wiring struct becomes 16-bit views. The portable lanes switch to memcpy for loads and stores, because those views alias 32-bit storage. The kernel body probably needs an `AndNot` too, so every lane type gets one.

Splitting the row input into two functions pays off most in two dimensions. There |E| ≤ 20450, and trunc(E·w/16) equals sign(E)·floor(|E|·(w·4096)/65536). That is a single `_mm_mulhi_epu16` of the magnitude by w<<12, with no widening at all. I take the magnitude by xor-and-subtract with the sign mask and put the sign back the same way. Flooring the magnitude and then negating gives truncation toward zero, which matches the scalar rule. The case w = 16 needs care: 16<<12 is 65536 and does not fit the 16-bit multiplier, so it takes the magnitude unscaled, which is exact. For w = 8 or more, the cast to `int16_t` turns negative, but `mulhi_epu16` reads it unsigned, so the bit pattern is what counts. The product is at most 20450, so it fits 16 bits.

In three dimensions A + B can reach about 40900 and does not fit 16 bits. There I keep madd and `Weighted` on the two 16-bit feedback rows, so the sum is formed in 32 bits. The result is packed with saturation and added to the channel with `_mm_adds_epi16`. Saturating at ±32767 cannot change the outcome, because anything clipped there lies far past ±SoftLimit, and the clamp that follows maps it the same way. The same holds for the saturating add in the two-dimensional path. Both paths end in a shared `Limited`.

The AVX2 lanes get the same shape. There the magnitude is `_mm256_abs_epi16`, the sign goes back with `_mm256_sign_epi16`, and `LoadNarrow` needs a 0xD8 permute because the pack works within 128-bit halves. In the three-dimensional path the unpack and pack reorderings cancel, so no permute is needed. The kernel header comment should explain the 16-bit view scheme and the narrowing and widening at call edges. Callers of the old `RowInput` need to pick the right function by dimension, and that still needs a look.

Tests should compare each lane type's row input against scalar `::RowInput` for every weight from 0 to 16, paying attention to 16 and to weights whose shifted value sets the top bit. They should use feedback at ±20450, negative values with nonzero remainders mod 16, three-dimensional sums near ±40900, and channel values that push the sum past ±SoftLimit. Whole-decoder runs should confirm that the 32-bit buffers after a call match the plain decoder exactly, including on early exit.